When the resource allocation chart sits on a page that gets turned away from, it keeps its full-size back-buffer picture. On a large screen that is megabytes held for nothing. The chart should give that memory back while its page is hidden. When the page is shown again, it should draw afresh, including any rows changed in the meantime. A window the user minimises should still come back looking as it was.

Today the chart keeps its back buffer bitmap_ until something calls ReleasePicture(). That method already clears the image and sets bitmapDirty_, so the next paint draws a new picture. Nothing calls it when the widget is hidden, so a chart on a QStackedWidget page that is not current holds the whole picture. I'll override hideEvent and release the picture there. I won't do it on every hide: a spontaneous hide comes from the window system, for example on minimise. Releasing then would force a full redraw on restore for no gain, so I only release when !event->spontaneous(), which a page switch is not. The base hideEvent still runs first.

For tests, I need a way to observe the buffer, so I'll add a small HoldsPicture() query on the header. A test should show the chart, check it holds a picture, and switch to the other page. It should then check the picture is gone, and still gone after adding a row while hidden. Finally it should switch back, grab the chart, and check the picture is held again. The first rows should match the earlier grab, and the whole image should differ because of the new row. The existing hidden-page test can share a fixture that builds the two-page window.